The CMS test fixtures are compiled into the tests as a generated include of byte arrays, and the signed-content path is duplicated in two test files. The tests should read the fixture files that make_fixtures.sh produces and share one definition of that path, so fixtures stay easy to regenerate and keep in step.

Right now the DER writer support file and the CMS test both include envelopes.inc and wrap its byte arrays. The CMS test does this with its own template fixture() helper, and signed_envelope builds a Bytes from fixture_signed_attrs_der directly. The path to the eContent, {1, 0, 2, 1, 0}, is defined separately in the CMS test and in the image test. A copy like that can drift. Baking the bytes into an include also means a generated artifact has to be kept in sync with make_fixtures.sh.

I'll declare der::fixture(name) in the support header. It reads the file whole, relative to a QS_CMS_FIXTURES_DIR macro that the build probably has to define, and it throws std::runtime_error when the file can't be opened, so a missing fixture fails loudly rather than giving empty bytes. ECONTENT moves to the header as an inline constant. Both test files and signed_envelope then switch to these, and the envelopes.inc includes go. The existing tests, with their assertions reworked, should still pass, which pins down that the bytes read from disk match the old arrays.